Run files record and replay key events by name, but the code that reads and writes them pulls in GLEW and GLFW just to know the key numbers. Reading or writing a run should not need a window or GL headers. That way runs can be recorded, replayed and tested apart from the rendering shell, the same way the control rules should be.

Today the run file code includes GL/glew.h and GLFW/glfw3.h. It uses them only for key codes. The kKeyNames table maps GLFW_KEY_LEFT, RIGHT, UP, DOWN, Z, X, ESCAPE and ENTER to short names. keyFromName accepts a "keyN" name only when N lies between GLFW_KEY_UNKNOWN and GLFW_KEY_LAST inclusive. Nothing else here touches the window or GL. The control rules are being moved off GLFW the same way, onto key constants from base/keys.h, and the run state becomes a plain value with no window in it. So I point this file at those same constants: kKeyLeft through kKeyEnter, plus kKeyUnknown and kKeyLast for the bound. The bound keeps the same inclusive comparisons.

The main risk is that the numbers in a run file are GLFW's own. Both recorded files and live input use them, so every key constant, including the unknown and last bounds, has to keep GLFW's exact values. Otherwise old recordings would replay as the wrong keys, or fail to parse where they parsed before. I still need to check base/keys.h for that, and add or extend a test. For each named key, keyName and keyFromName should round-trip. The "keyN" form should accept the values at the two bounds and reject one past either end, as well as trailing junk.